When two windows of the program edit the artist-alias list, the one that saves last silently overwrites the other's rows. A save should notice that the file changed since the sheet read it, write nothing, and show the other window's rows alongside its own so the user keeps both.

Today load() reads the file into a local Reading, keeps only the rows and the problem text, and save() simply calls aliases_.save() over whatever is on disk. The sheet forgets what it read, so it cannot tell that another process replaced the file in the meantime. I keep the whole Reading in a member reading_, with what the file looked like when read, and save through saveOver() against it. When the outcome is not saved, nothing has been written. I adopt outcome.now as the new basis and show outcome.merged, so the next Save writes both sets. Refusing outright would lose the other window's rows from view. Blindly merging on save would let the user write something they never saw.

To show merged rows without reading the file again, I split load() into reading the file and a showReading(rows) step. That step sets aliases_, shows or hides the damaged-file note from reading_.problem, and rebuilds the rows. load() still hides error_, but the conflict path must leave its message showing. A thrown save error must also return before touching reading_. The header comment needs to describe this. Tests should pin that a save after an outside change writes nothing, shows the merged rows and the message, and that the following save succeeds.